When the main run loop is reset, for example between tests or when a window is torn down, animation completion handlers that were still waiting to run are never freed. Whatever those closures captured, such as navigation controllers, views or windows, stays alive indefinitely. A completion that will never run should not keep anything alive. Dropping its pending end should release the closure. Animations that do run should behave as before: the completion fires once with true when the animation ends normally, and with false when it is interrupted.

Today a `BlockGroup` owns its completion directly as a `std::function<void(bool)>`. The group has more than one owner. `runBlock` captures it in the delayed end task, `markActive` registers it with the engine, and each property animation holds it through `pa.group`. Resetting the run loop drops the end task, but the group survives through those other references. The completion therefore survives too, along with everything it captured. A completion that captures a view or controller whose layer carries an animation pointing back at the group is probably a plain cycle. Nothing ever breaks it, because the end that would have moved the closure out never runs.

The fix is to make ownership follow whoever will actually call the completion. I plan to put the function in a small `Completion` holder. The scheduled end lambda keeps it with a strong reference, and the group keeps only a `weak_ptr`. When the loop drops the task, the last strong reference goes and the closure is freed. I considered clearing `completion` on the group from some reset hook. That would need the run loop to know about animation groups, and every other owner of a dropped closure would need the same handling. Tying lifetime to the posted task needs no such coordination.

`finishGroup` then takes the completion explicitly. It keeps the `g->done` guard, moves `fn` out, nulls it, and calls it, so the completion runs at most once even if two paths race. The interruption path needs care with ordering. When `live` drops to zero it has to `lock()` the weak reference before it cancels `g->task`. Cancelling may destroy the last strong reference. The new posted lambda then carries both `g` and `c`, so the `false` completion still arrives and is again owned by a scheduled task. In the path where nothing moves (zero duration, animations disabled, or no live properties), the delayed lambda captures the `Completion` itself rather than a moved-out copy. I only post it if `fn` is set.

There is one edge case I still need to check. With `options.repeat`, `runBlock` returns without scheduling an end, so nothing holds the `Completion` strongly once the function returns. A later interruption of a repeating block would then find an empty weak reference and call no completion. That differs from today, and I need to look at what callers of repeating animations expect on removal before I leave it like that. The two entry points, the plain `View::animate` and `View::animateWithSpring`, now pass the completion into `runBlock` instead of storing it on the group.

Other code needs the same treatment so that freed closures actually let objects go. `NavigationController::transition`'s `finish` captures `self` strongly and should hold it weakly, returning early if the controller is gone. `Window`'s destructor should detach its subviews while the window is still intact, so nothing calls back into a half-destroyed window. These follow the same goal: pending animation work must not pin the UI graph.

Tests should cover several cases. Start an animation whose completion captures a `shared_ptr`, reset the run loop, and assert that a `weak_ptr` to the captured object has expired. Check that a normal run still calls the completion exactly once with true, and that an interrupted run calls it exactly once with false. Check that a zero-duration or disabled animation still completes with true after the delay. Finally, pin down that interrupting right after the end task is cancelled still delivers the completion.